Today nothing stops someone from editing the document's drawings while a new drawing is being traced on top of them. They can select, delete, move, duplicate or recolour drawings mid-run, and the run then draws over a list that has changed under it. The Drawings panel and the Edit > Drawing commands should be unavailable while a run is under way and come back when it ends.

In setControlsLocked, a run currently locks only fraType, fraRadiuses and cmdClear, and steps the colour window aside. The new Drawings panel, docked in dckDrawings, and the Edit > Drawing submenu (mnuDrawing, with Show, Delete, Up, Down, Duplicate, Apply, Replace and Recolour) stay live. Someone could therefore reorder or delete the drawings that the run is working over. I want the drawings to stay as they are for the whole of the run.

The simplest fix is to disable dckDrawings->widget() rather than the dock itself. That keeps the dock's title bar and close button working, so View > Drawings can still hide or show it. Disabling the mnuDrawing menu as a whole covers every item at once, so I don't have to touch each action. Both are re-enabled when locked turns false. I need QDockWidget and QMenu included here. A test should start a run and check that the panel's contents and Edit > Drawing are disabled, then check that both are enabled again once the run stops.